The Link object shows its serial port, its transfer-running flag and its progress hand-over as public members, and tests and protocol code read and write them directly. Any thread can flip the transfer flag or swap the port, with no single owner of those rules. The link should enforce its own threading contract, and the exchange tests on a pty should still run against it.

Right now the pty fixture in this test file puts its configured SerialPort in place by moving it into `link.port`. The drain loop reaches the port through that member, and the SendAfterFrame tests start a transfer by writing `link.TransferRunning = true`. Elsewhere, the frame code reads `link.port.get()` and loads `TransferRunning` with acquire ordering. The worker tests drive the progress hand-over by hand through `ProgressEvent`, `TransferProgress` and `ProgressAckEvent`. Because every caller handles these raw members, the link cannot hold its own invariants. That is why I am putting the state behind accessors: `port()`, `transferRunning()`, `beginTransfer()`/`endTransfer()` and a `waitProgress` that waits for and takes one percentage.

In this file I only have to use the new surface. The fixture hands over the port with `attachPortForTest`, since production code should not have a public setter. The drain loop goes through `port()`. The two SendAfterFrame tests call `beginTransfer()`. I am keeping the test intent the same: the send-in-the-gap case must still send after a frame, and the no-frames case must still give up and return false. The read-until-quiet drain between noise cases still matters. Otherwise leftover bytes would leak into the next case of ReceiveFrameUnstuffsAfterNoiseAndDropsBadFrames. I still need to check that the other test files, the frame code and the command posting code all compile against the accessors.